When a surface's control net is built from its boundary curves and the surface carries orders lower than those of its sides, the resulting net does not match the sides. The surface should instead take on the sides' orders, so its boundary still reproduces the given curves.

mgn_create_surface_ctrl_polygon fills the net of an mgn_surface from its boundary curves. It probably trusts order_u and order_v as they stand. If a caller sets them below the order of the sides, the net comes out too small, or the side polygons are truncated, and the surface no longer matches its boundary. Rejecting such input would be one option. I prefer raising order_u and order_v to at least the orders of the corresponding sides before the net is sized. A lower order cannot represent the given side curves, so raising is the only result that keeps them exact. Orders already equal to or above the sides' orders should stay as they are. It still needs a look whether the function should degree-elevate the sides when the surface order is higher, but that is outside this fix.

The test copies the existing surface, sets both orders to 2, clears the net and rebuilds it. It then checks that both orders become 3 and that the net holds 9 points. It also checks that net[5] equals c3->polygon[0][1], which confirms one side control point lands at the right spot in the raised net.